The spam archive keeps its own copy of a local date-and-time struct and reads the system clock itself, separate from the platform clock code. Archive-name time should use the shared local date-and-time type, and the system reading should live with the other platform services.

Right now the spam archive header declares its own ArchiveTime struct, and the archive source implements SystemArchiveClock::Now with chrono and localtime. That duplicates the fields of LocalDateTime and drags C library time calls into check/filter code. I make ArchiveTime an alias for LocalDateTime and leave the ArchiveClock interface in the filter header, so tests can keep injecting a fixed clock. The concrete system clock moves into platform as platform::SystemArchiveClock. Because LocalDateTime already has a millisecond field, spam copy names keep their sub-second part, and I update the comments on that field and on platform Now.

Every place that builds a SystemArchiveClock has to include the new platform header and use the qualified name. That means the RealServices archiveClock slot factory and the pelimocheck tool's local clock. A test should check that the file name still carries zero-padded milliseconds from 0 to 999. It should also check that the fixed-clock tests still compile against the alias.